The label control tests repeat themselves. Three tests open with the same three steps: create the label, turn auto-size off, and stretch it to the full control width. Two tests both create a plain left-aligned label just to check consecutive stages of one behaviour. The background-colour test checks the stored member and also the painted pixel for a label that has a window, so it pins an internal detail the pixel already proves. I want a leaner suite that tests the same behaviour with less duplicated setup and fewer checks on internals, so later changes to the control break fewer tests for no reason.

Right now LabelFixture has one setup helper, Make. It creates a child static with the given style, sets the font and subclasses it into `label`. The alignment test, the mouse-enter test and the background-colour test then each repeat the same follow-up. They set `label.m_bAutoSize = false` and call `label.MoveWindow(10, 10, kWideControl, kControlHeight)`. That keeps the label at a fixed size no matter what text it gets. The alignment test needs this so the ink columns are measured in a wide, known box. The other two need it so there is a stable area to paint and hover over. Three copies of the same two lines is where drift starts. If one test later changes the height or forgets to turn auto-size off, it fails for a reason unrelated to what it tests.

I'll add a second helper to the fixture, MakeFixed(staticStyle), which calls Make and then applies those two steps. The parameterised alignment test passes GetParam().style through it. The mouse-enter and background tests pass SS_LEFT. I'm keeping Make unchanged, because the auto-size test depends on the label starting from Make's own sizing. Folding the fixed-size behaviour into Make would break that test. A flag on Make would hide a meaningful difference behind a boolean, and a named helper reads better at the call site.

SubclassingFitsTheTextAndAsksForClicks and NewTextResizesOnlyWithAutoSize both start with Make(SS_LEFT). The second one simply continues where the first stops. The first checks that subclassing adds SS_NOTIFY and that the empty label is sized to Measure("") at (10, 10). The second sets "12% 3/4 KVOLobby.exe" and checks the new size against the measured text. The rest of that test, which presumably turns auto-size off and checks the size holds, comes along unchanged. I'll merge them into one test, SubclassingAsksForClicksAndTextResizesOnlyWithAutoSize. The empty-text size then serves as the starting point for the resize checks, and one window creation is saved. The cost is that a failure in the early part hides the later checks. These are EXPECTs, though, so most of the later checks still run.

In the background test, the windowed label checks both `m_crBackground` and the captured pixel at the control's centre. The pixel is the behaviour that matters, so I'll drop the member check there and rename the test to BackgroundColourIsPaintedAndNeedsNoWindow. The windowless CSkinHyperLink part has nothing to paint, so checking `m_crBackground` is the only way to see that the colour was kept. That check stays. I'll update its comment to say the colour is stored for the first paint, which explains why storing it matters.

Because MakeFixed calls Make, any ASSERT failure inside Make only returns from Make, and MakeFixed goes on with its own two steps. The test body would then go on with a half-built label. The tests already have this shape, since they call Make directly, so nothing gets worse. Still, I should check that the follow-up calls don't crash on a failed subclass. If they can, the test bodies may need a HasFatalFailure check.

No behaviour of the control changes, so the tests should pin down the same facts as before. The label gets SS_NOTIFY. It fits empty and non-empty text only with auto-size on. Text sits where the alignment style puts it. Mouse enter asks for the leave only once. The background colour is painted and is kept before the window exists. Once it builds, all label tests should still pass with identical expectations apart from the dropped member check on the windowed label.